The trace controller exposes the viewer's options (shader compiler path, image analysis switch, export-ID switch, search limit, capture output path, recent addresses, update check) as public fields. The general options dialog, the shader viewer and other widgets read and write them directly. Nothing can tell when an option changes, and any code can put a value in without going through the controller. The options should be held together behind the controller and read and changed through accessors. The dialog's visible behaviour must not change.

Today CGeneralOptionsDialog::showEvent fills its widgets straight from CTraceController's public fields: m_shaderCompilerPath, m_exportIDCalls, m_imageAnalysisEnabled and m_maxSearchItems. SLTacceptButton compares the analysis checkbox with m_imageAnalysisEnabled to decide whether to warn that the trace must be reloaded. It returns early if the search field is out of range. Otherwise it assigns the four fields directly. I am moving these fields into a CViewerOptions object that the controller reaches through Options(), with a const overload for readers. The header comment says SIGOptionsChanged reports changes, so setters are the natural place to raise it. Direct field writes give no such hook. That is why I am not simply keeping the fields and adding a signal beside them.

In the dialog, showEvent only reads, so it can take a const reference. The accept slot needs a mutable reference, fetched once and used for both the reload comparison and the stores. The order has to stay the same. The reload prompt is compared against the stored value before anything is written, and nothing is stored if the range check fails. The export switches, m_numberCallsInExport and m_includeDataInExport, are not user options, so they become private on the controller. The shader viewer's SLTUpdateCompiler and any other readers of the old fields need the same conversion. A search of the project for the old names should catch the rest.

The existing dialog tests should keep passing once they go through Options(). The range rejection must leave MaxSearchItems and ExportIDCalls untouched. The analysis switch warns and stores nothing when the range check then fails. The compiler path is stored on OK only. The controller test should check that the defaults and the values loaded from the store come through the accessors.